The start-up code's helper functions and the window's bring-to-front helper use capitalised names such as WindowIcon, Fail and BringToFront. The Qt calls and our own members around them, such as setOwner, endSession and claim, start lower-case. The mix makes it hard to tell at a glance what is our free function and what is a type, and it invites more drift. Please bring these function names in line with the lower-case style, and give the listening step a name that says what it listens for. The program's behaviour must stay exactly the same.

Start-up is split into small free functions in an anonymous namespace. WindowIcon builds the icon from the bundled sizes. Arguments copies argv into a QStringList. PrintAndExit and Fail write to the standard streams and return an exit code. HandOverTo summons an already running launcher. ReadHooks reads the two DOCKRUNNER_ environment variables. SetUpApplication, Listen, AddFirstPaintHooks and RunLauncher build and run the window. BringToFront lives in another file and is called from the summoned lambda. All of them start with a capital letter. The member functions they call, and the ones we define, such as setOwner, endSession, serverName and claim, start lower-case. So a reader cannot use case to tell a type from a function.

The fix is a pure rename to lower camel case, with no change in logic. Listen needs more than a case change. Plain "listen" reads like the socket call or like a method on InstanceServer itself, and it hides the purpose that the comment above it explains. I am calling it listenForLaterStarts. The other names already describe what they do, so I only lower their first letter. I considered also renaming types or the MainFrm local to match. That widens the change for no gain in this step, so I leave type names and locals alone.

A few renames need a check for clashes. The function named arguments has a local QStringList also called arguments. Inside the body the local shadows the function, which is harmless because the function never calls itself. QCoreApplication::arguments is a static member, so an unqualified call from main still finds our free function. The same holds for windowIcon: the lambda passed to AfterFirstPaint sits in a free function, not inside a QApplication member. So windowIcon() there resolves to our helper and not to QApplication::windowIcon, whose setter it is being handed to. I keep the setWindowIcon call qualified as it is. fail and printAndExit have no namesakes that should matter, but I will let the compiler confirm.

BringToFront crosses a file boundary. I rename its definition, and its declaration in whatever header main includes for it probably has to change with it. I also need to search the project for any other caller, a test included. Because the anonymous-namespace functions have internal linkage, nothing outside this file can reference them, so their renames stay local. BringToFront has external linkage, so a missed declaration would show up as a link or compile error rather than slipping through silently.

The order of work at start-up must not move. ReadHooks is still called before the application forgets the launcher-only environment. The command line, data folder and instance guard are still handled before any QApplication exists. The icon is still set only after the first paint. The messages and exit codes of fail and the hand-over stay textually identical. These renames touch only identifiers, so all of this carries over as long as I edit names and nothing else.

No new behaviour needs a new test. The build itself is the main check, plus whatever existing start-up tests drive DOCKRUNNER_EXIT_AFTER_SHOW or the screenshot hook. Those still exercise runLauncher and addFirstPaintHooks end to end. If any test calls BringToFront directly, it has to use the new name and should still pass unchanged. A run of a second start against a held data folder would confirm that handOverTo and bringToFront still connect.